Traffic records from the feed are taken in even when a number in them is absurd: a latitude that is not a number, or an altitude, ground speed, vertical rate, true airspeed, roll or geometric altitude of 1e308 or infinity, a negative speed, or a track outside 0 to 360. Such values should not reach the simulator. A record holding one should be dropped. Sane extremes must still be kept, such as an altitude of 130000 ft or a vertical rate of 6000. Each drop should be counted, and each kind should be said once in the log with the aircraft, the field, the value and the accepted range.

Today the decoder probably checks only the structure and types of a traffic entry. It then copies latitude, track, altitude, ground speed, vertical rate, geometric altitude, true airspeed and roll into the record as they are, so a NaN or 1e308 goes on downstream. A NaN latitude is an awkward case. Comparisons with NaN are false, so a distance or range filter may fail to reject it and may even let it through. In the NaN-latitude row I set the handover's range to 20000 so that a range check with a wide limit cannot be what drops the record. Only the number check should account for the drop.

The fix is a per-field bound check inside decoding, not a single "is finite" test. Finiteness alone would keep -6000 ft, a track of 361 or a ground speed of -5. Each field needs a range, and a non-finite value fails every range by construction. The bounds I pin are these: altitude from -5000 to 130000, so 130000 is kept and -6000 is dropped; ground speed not negative; track between 0 and 360, so -1 and 361 both drop. A vertical rate of 6000 must survive, so that bound has to be wider than that. For true airspeed, roll and geometric altitude I only assert that 1e308 drops.

Drops must not flood the log when a feed repeats a bad value on every poll. So the message goes through the repeated-faults mechanism keyed by kind, and it is marked once while the fault counter still rises on every drop. The test feeds the same bad altitude three times. It expects no records, exactly one marked line, "Traffic record 3c6444 dropped: altitude: 1e+308 (not within -5000 to 130000)", and a count of 3 under "traffic: records with an altitude out of range". The value's format, 1e+308, and the range text are part of the contract.

The table rows cover each field at least once, and for altitude they cover both bounds, infinity and NaN. The "kept" rows guard against limits that are too tight. The simulator flush probably needs its own guard against non-finite values as a second line of defence, and that belongs in its own tests.